Today, choosing to mail a document from the documents list only shows a "not yet available" message, and an open document offers no way to send it at all. Users should be able to mail a stored document through the mail server set up on the settings' mail page.

The settings-registration function already wires one hook into another module: it sets TSettingsProfilePage::euroChangeover to a lambda that checks DB and runs the changeover. The documents code has no direct path to the mail window. The list's mailRequested signal is connected to the notYet message, and the document editor's context menu has no send entry. The document form exposes static hooks of type std::function, such as SettingsWindow and AutoBackup. So I'll add a MailWindow hook there and assign it here, next to the euroChangeover wiring, as a lambda that returns false when DB is null and otherwise calls TfrmSendMail::Open(parent, *DB, type, id). That keeps the documents code free of any dependency on the mail dialog or the database.

The rest of the change follows from that. The list falls back to notYet while the hook is unset. It reloads the documents list when the mail window reports a change. The new "Изпращане" context-menu item is enabled only for a stored document and only while the hook is set. This file needs to include the document and send-mail headers. A test should check that, once the settings commands are registered, the hook is set, and that mailing from the list refreshes it when the mail window returns true.